In the recordings window, pausing a recording and then pressing Pause again or Play should carry on from the point where playback was paused. It should not start over from the beginning. Someone who seeks into a long recording, listens on a little and then pauses must not lose their place. The wanted behaviour is that both ways of resuming return the player to playing, from the paused position or later, and that the status reads "Play".

The existing tests check that Pause, Seek, Next, Previous and Mute do what their buttons say. Nothing checks what happens after a pause is undone. If resuming reopens the track or calls a plain play, the player can jump back to zero. That would go unnoticed, because the mode would still read mpPlaying. I want a test that drives the real TMediaFrame against the dummy SDL audio driver, as the other RecordingsWindow tests do. It should cover both resume paths, PauseImageClick (which toggles) and PlayImageClick, by looping over the two member-function pointers.

For a clear position I set options.Milliseconds to 20000 and select the second row. I start play and set the seek bar to 50, which is ten seconds in. Then I wait until Position() reaches at least 10200, so the place held is one reached by playing and not just the seek target. After pausing I check mpPaused and record the position. After resuming I expect mpPlaying, a position no lower than the recorded one, and the status "Play". I compare with greater-or-equal because playback may advance a little. Each pass ends with StopImageClick so the second one starts clean, and the player is closed at the end. If resuming from Play does rewind, the handler probably needs to seek to the saved position before playing. That still needs a look.